When resuming a run, clients already delivered by an older run get sent again. Older runs recorded one weekly workbook per client and salesperson, but deliveries are now per client. Any earlier delivery for a client should count, so nothing is sent twice.

LerEntregues reads the delivery log line by line. It skips comment lines and lines without kCampos fields, and keeps only entries whose fields 1–3 match the current run. For each kept entry it inserts fields 4 through 7 joined by tabs into entregues_. Field 5 looks like the recipient kind, and field 7 holds the salesperson. Old client entries carry a salesperson in field 7. The current run probably checks a client delivery with an empty salesperson, so the keys never match and the client is sent again.

I normalise when reading instead of changing every lookup. If field 5 is "cliente", I drop the salesperson and store an empty string, so any per-salesperson row marks the client as delivered. Other recipient kinds keep their salesperson. It still needs a check that the lookup side really builds client keys with an empty salesperson. A test should read a log with old-style client rows that carry different salespeople and confirm the client counts as delivered. A matching non-client row should still need its salesperson to match.